When a wireless security record is asked for a field as a shared byte array and it cannot serve that field that way, the array it hands back can apparently be the same one for every caller. Bytes one caller appends then show up for other records and later callers. Each such request should get its own fresh, empty array.

In qwifisa, get_field<std::shared_ptr<bytes>> writes a message to stderr for fields it does not keep as a shared array, such as ARWIN and PN, and then returns a fallback. My reading is that this fallback is probably one long-lived empty array shared by everyone. If a caller fills it, the bytes stay there. The next record that hits the same fallback, even one asking for a different field, gets a pointer to that same, now non-empty, array. The fix is to build a new empty array on each fallback. Handing back null would break callers that use the pointer without checking it. The qwimaxsa record has the same fallback path and needs the same fix.

The test uses two separate records and two different unserved fields. The first caller appends "AABB" to its array. The test then checks that the second pointer is not null, that it is a different object from the first, and that it is empty. Stderr is captured only to keep the expected message out of the output. The test does not assert on the message text.